When a history does not follow the law the fitter assumes, the failure-time interval it reports is too narrow to contain the truth. Histories drawn from the classic accelerating-release law (energy counted from the first event), or from the field's log-periodic law, with a true failure at 100 come back as 87.02 ± 8.14, 84.68 ± 1.75, 103.38 ± 0.72 and so on. About one in eighteen log-periodic histories fall outside their interval. The interval should also cover how much the failure time depends on the choice of law, and its written description should say when that is the reason it is wider.

Right now the failure-time error comes from the fit's own residual noise, and the result also carries a misfit error for fits that fall apart when the last stretch of rows is dropped. Both measure scatter around the fit's law. Neither measures what happens when the data were produced by a different law that also accelerates toward the failure. In that case the fit can be tight and confident and still miss 100 by several of its own errors, because the bias comes from the wrong model, not from noise.

My plan is to fit the classic law E = A - B (tc - t)^alpha to the same fitted rows and use the distance between its failure time and the fit's as an extra error term. I'll store it as lawError in RateFitResult, with NaN meaning not measured, and have the interval text include the phrase "when the classic law E = A - B (tc - t)^alpha is fitted". The classic-law fit is cheap. For fixed tc and alpha, A and B come from a straight-line least-squares fit. So the search is a grid over tc (from 1e-4 to 10 fitted spans past the last row, spaced logarithmically) and alpha (0.02 to 1.5), followed by a pattern search from the best grid point. I'm not adding a log-periodic fit as the second opinion. It has more nonlinear parameters and a rugged cost surface, and the classic law already differs from the fit's law enough to expose the dependence on model choice.

Edge cases need care. If the lowest point sits on the grid's far edge in tc, the data show no acceleration under the classic law, so the function should return NaN instead of a meaningless distant tc. Fewer than 8 rows, or a span that is not positive, also give NaN. The line fit must work from deviations about the means. Energies can reach thousands, and raw sums of squares would cancel to zero or below. I'll clamp the residual at zero, and return NaN when x does not vary.

Widening the interval affects an existing check. The test for a failure time on the edge of the data currently requires m_fTc - m_fTcError > T[last] when a prediction is made. With the law term included, the lower bound of the interval may legitimately reach back into the data even when the prediction is good. What the test actually cares about is that the predicted failure lies well beyond the data, so I'll change it to require m_fTc to exceed T[last] by more than 5 % of T[last]. The check that |m_fTc - 100| stays within m_fTcError stays as it is.

The new test needs histories from the other laws. I'll draw them from a seed: alpha between 0.3 and 0.75, quiet start between 30 and 45, end between 80 and 92, and 250 times. Each increment after the first gets lognormal noise of 3 %, with a -0.00045 offset so the multiplier has mean one. For the field law, the log-periodic amplitude, frequency and phase are also drawn. If the oscillation makes E decrease, that draw is rejected by returning an empty history, and the test asserts 250 points so a bad seed shows up immediately.

I'll use the cases the task mentions: three classic-law seeds and two field-law seeds. For each one the test should assert that there are enough fits, that 100 lies within m_fTc ± m_fTcError, and that m_strInterval contains the classic-law phrase, so the widening is both real and explained. The trace message will print the drawn parameters so any failure can be reproduced.